The cross-language copy/paste test for channel rows copies only a single row, so it never checks that a multi-row copy survives a change of display language. A two-row copy made in one language should paste in another with every row intact, including an "OFF" tone on the second row. The test should cover that case.

The test ACopyInOneLanguagePastesInAnother copies row 1 alone, switches the value texts to English, calls retranslateChannels, and pastes at row 20. It then checks that one row landed, that record 20 equals record 1, that the voice mode reads "scrambler", and that row 20's rx tone reads "OFF". Because the copy is a single row, the test cannot tell whether later rows of a payload are translated back the same way. I will widen the copy to rows 1 and 2, expect a paste count of 2, and move the "OFF" tone check to row 21. This probably assumes fixture row 2 has its rx tone off, which still needs a check against the fixture setup. I also want to pin the count, because a paste that quietly drops the second row would otherwise pass.

The file will also include CodeplugState.h and TextFormat.h. They probably serve other tests or helpers elsewhere in this file, and I need to confirm whether anything actually uses them. I am keeping the other assertions unchanged so the first row is still compared record for record.